The take-off model's own edit operations for inserting and deleting stations use the same names as Qt's item-model row functions, but they take station numbers (and an inclusive first-to-last range) rather than view rows and a count. This is easy to misread and hides the base-class overloads. The operations should have names that say they work on stations. The "nothing typed in this row" test should also be defined once, on the row itself.

In TakeoffModel each station takes two view rows. tableRow maps a station to its first view row, and applyInsert announces 2 * rows.size() rows. Yet the public edit entry points are called insertRow(int station) and removeRows(int first, int last). These clash with QAbstractItemModel::insertRow, which takes a view row and a parent index, and removeRows, which takes a view row plus a count and a parent index. A reader, or a caller from the view side, can easily pass view rows or a count where station numbers are expected. The clash also hides the base overloads. I could override the virtual removeRows instead, but its contract is row/count on the view, and that is not what these operations mean. So I give them clear names: insertStation and removeStations. The bodies stay the same. The header, StationTakeoffWindow::insertRow and deleteRows, and the randomized test all need the new calls. The window's own slot names can stay.

In applyInsert, the blankAtEnd check spells out the meaning of an empty row inline: an empty station and all inputs empty. Other code treats trailing empty rows as not checked or pressed, so that rule belongs on TakeoffRow as blank(), which still has to be implemented next to the row type. Tests should show that behaviour is unchanged. Blank rows appended at the end are still announced after the row being typed into.